On first opening, the one-dimensional model graph uses a fixed horizontal scale that has no relation to the page. It only kicks in when the x axis is logarithmic and nothing is stored. Any stored scale is kept as it is, even the linear default of one unit per Ohm-m, which squeezes five decades into half a millimetre. The graph should instead open filling the page width, leaving room on the right for its last label. A stored scale should still be respected when it gives a readable graph. Separately, the data caption under the section should sit clear of the legend's unit line.

Today SettleModelScale runs once per display. It bumps fHScale to a constant 200 only when the x axis is logarithmic, no "hscale" setting exists, and the view is still at 1.0. The existing test pins exactly that behaviour. It checks 200 with nothing stored, and that a stored 1.0 is kept untouched. The second half is the problem: a user whose settings hold the linear default still gets an unreadable sliver. The first half ignores how wide the window actually is.

The new rule is to refit whenever nothing is stored, or when the stored scale times the axis span gives less than a minimum width of 200 page units (20 mm). The fit takes the page width minus the graph's origin x and a right margin of 300 units, then divides by the span. The page width comes from the client area DrawDisplay already receives, or from kDefaultClientSize when there is no window. Passing that area into SettleModelScale is the only plumbing needed. A computed room below the minimum is clamped up to it. A span that is not positive, including NaN, returns early so there is no division by zero.

The test becomes table-driven over four cases. With nothing stored on the window page, it expects (1400 − 700)/5. With nothing stored and no window, it expects (2000 − 700)/5. A stored 1.0 on the window page is refitted to (1400 − 700)/5. A stored 50 is kept, since 50 × 5 = 250 clears the 200 minimum. Each case gets a fresh view and its own memory backend, and resets doc_.pDisplays so the settle-once flag starts clear. A page size is passed through DrawDisplay's optional argument. I'll use SCOPED_TRACE so a failure names its case.

The expected values bake in 700 as origin plus the 300 room. That assumes the fixture's model origin is 400, which the test comment states. If that origin ever changes, these numbers move with it.

The caption test also changes. DrawDisplay is being reworked so the caption goes below the legend's "(Ohm-m)" unit line rather than plain e.iBottom plus the gap. That is why d.extents is no longer assigned straight after drawing, though where the extents are stored now still needs checking. The expected caption position becomes −(725 + kLegendUnitRoom). The test also asserts that the caption's box top lies below the unit text's box bottom. That pins the outcome rather than an arithmetic detail, because labels are now placed by measured boxes.